The email-match list panel and the filter list panel each carry their own copy of the same table machinery. Each has its own code for loading rows, reading back the check column, enabling Edit and Remove from the current row, adding, editing and removing records, and emitting a change signal. The two copies can drift apart, and a fix in one does not reach the other. I want both panels to share one implementation of the common record-table behaviour and to keep only what is really their own. Users should notice no difference in how the lists behave.

Today PanelListEmailMatch derives straight from QTableWidget and does everything itself. It calls listtable::setup in its constructor. It wires currentCellChanged, cellChanged and cellDoubleClicked in setButtons, and it keeps m_add, m_edit and m_remove pointers. It fills the rows under a QSignalBlocker in load, and it reads the checks back through refreshDisabled in save and slotValueChanged. It also has its own slotAdd, slotProperties, slotRemove and removeEntry, each emitting sigChanged. The filter panel has the same structure with a different record type. I am pulling that shared part into a template base, PanelRecordTable, parameterised on the list type, the record type, the member pointer to the entries vector and the member pointer to the column text. That last parameter is address for matches and filterName for filters. I choose a template over a plain base class because the base has to own m_list with its real type and reach into the entries vector without virtual accessors.

With the base in place, the match panel keeps only what differs. Its constructor just forwards parent and name and keeps the caption. setButtons calls the base's version, which lives on PanelListTable, and still connects the options button. load still does the stable sort by the options and then calls showRecords to fill the table. addRecord and editRecord run the dialog, call used() on the entry and return whether it was accepted. I expect the base to insert the row, redraw it, and emit sigChanged when they return true. recordAdded(row) emits sigAddedEmail, taking a copy of the address first. A receiver such as the sibling list reacting through slotRemoveEmail could change this list while the signal is running, so a reference into m_list could dangle. slotRemoveEmail now calls removeRecordRow instead of the old removeEntry. It must still emit one sigChanged per row, because the header promises that, so I need to check the base does it.

Several things have to hold in the base, and I still need to confirm each one. showRecords must fill the rows with signals blocked and then refresh the button state, so load emits nothing. save must pull the checks back into m_list before copying it out. The old save did this only up to the smaller of the entry count and the row count. It also wrote a check only when it differed, so the list stays shared with the last saved copy. A check toggle must touch only the check column and only rows backed by an entry. Remove must go by position, so with two equal addresses the right entry goes. Edit must refresh the row's check before opening the dialog. Otherwise a toggle made just before editing would be lost when the entry is saved back.

The header loses save, setRowData, list(), sigChanged and the slots that moved to the base. It gains protected overrides for the three hooks. The filter panel gets the same treatment. It keeps slotCurrent as an override so that up and down follow the current row. It overrides rowInserted so a new filter becomes current, and it uses reportRecord for sigCurrent or sigEmpty. Callers that used slotAdd or slotProperties by name, or that connected to sigChanged, probably still compile if the base keeps those names. I need to check that, and Qt's moc needs the signals and slots declared on a QObject base for Q_OBJECT to work on the derived classes.

The include of list_table_p.h and QSignalBlocker go away from this file, since the base uses them now.

Tests should pin down the following. load emits no sigChanged. After a load the rows come out in the sorted order and Edit and Remove are disabled with no current row. Toggling a check emits sigChanged once and shows up in save. An accepted add appends an entry marked used, emits sigAddedEmail with its address and then sigChanged. A cancelled add or edit changes nothing and emits nothing. Removing the current row drops exactly that entry even when addresses repeat. slotRemoveEmail removes every exact match, is case-sensitive, and emits one sigChanged for each.